Running the checks on a large program can produce hundreds of thousands of finding lines, and filling the check message list then takes far too long, so the window seems to hang. The list should fill quickly, with the same lines in the same order as before.

Right now runChecksInto collects the messages through RunWarningPlugins. It then calls list->addItem once for every message formatted by CheckMessageLine, and once more for the "Check complete." line. For a program whose findings run to hundreds of thousands of lines, each of those calls is a separate insertion into the QListWidget's model. That per-item cost is probably what makes the list so slow to fill. My plan is to build a QStringList first, reserved to messages.size() + 1, and hand the whole thing to addItems in one insertion.

The order of the lines and the final completion line stay as they are. One thing does change on an exception. Before, the lines added before the break stayed in the list. Now the batch is only inserted once the loop finishes, so if RunWarningPlugins or the loop throws, none of this run's lines get added and "Check complete." is still missing. I want to confirm that outcome is acceptable and adjust the catch comment so it describes what actually happens. Measuring is a separate cost: the list widget in the main form should get setUniformItemSizes so it does not size every row. A test should pin down that the list ends up with exactly the message lines in order followed by "Check complete.", and that a throwing run never adds the completion line.